The header comments in glow_emu's sources are wrapped at a narrow width and say things at more length than needed. Where the same facts are repeated, they make the files harder to scan. Rewrite them to the project's wider line width, in tighter wording, without dropping anything a reader relies on.

The serving loop's file comment has two paragraphs. The first says what the emulator does: it answers syncs with the current sequence, applies a write that carries that sequence, and keeps registers 4..12 as the three LEDs' state. It prints changes, reports malformed or stale datagrams in one line each, and misbehaves on request. The second says which files hold the options, the replies, the output and the protocol. Both are wrapped near 80 columns, and the list of files names each one with a parenthesised file name. I plan to fold the description into one dense paragraph at the wider width. I will keep only emu_show by name, since "output" alone would not point a reader to the right file, while options, replies and protocol are already obvious from their file names.

This is comment-only work, so there is no behaviour to test. The real risk is that a shorter sentence stops being true. The register range 4..12, the three LEDs and the rule that a write must carry the current sequence all have to survive intact. The same tightening goes into the fuzzer's header, the replies header and the protocol declarations, so the style stays consistent. For example, build_reply's comment still needs to say "44 bytes or more" and "Returns 44". A build is enough to confirm that nothing but comments changed.